The main window class is still called CMainFrame, and its header is MainFrame.h. That is a leftover naming style that doesn't match the Qt-style names used elsewhere (QtDocumentWindow, ChannelTableView, CompareWindow). Rename it so the class reads like the QMainWindow it is. Every caller, test and tool should keep building and behaving exactly as before.

Today CMainFrame is a QMainWindow subclass declared in app/frame/MainFrame.h. Every entry point constructs it directly: the app's main, which can set runtime().maxSatellite40, and several test and screenshot harnesses. Free helpers such as resetSettings, applyOrderFromList, saveAsReference, importTransponders, exportList, copySelectedRows and chooseTarget take it by reference. The "C" prefix and "Frame" wording stand out against the other window names. I'm renaming the class to MainWindow and moving the header and source files to match, with no change in behaviour.

This small harness only needs its include switched to MainWindow.h and its local variable's type changed. The frame variable name and the resize, show and qWaitForWindowExposed calls stay the same. The rename has to reach every user at the same time, including the header declarations of those helpers and the build file lists, which I still need to check. I'd also grep for leftover CMainFrame mentions in comments. A clean build and the existing tests passing unchanged are the check.